The Default2SampleFolders preference is read more strictly than text-to-number conversion would read it. A value such as "yes" leaves the default of true in place, and "1x" is not taken as 1. The setting should be read by its leading number, with 0 when the value starts with none, so existing preference files behave as they should.

Today App::Initialize defaults Default2SampleFolders to true. When the Prefs key exists, it calls QString::toDouble with an ok flag and changes the setting only if the whole string parses. So "yes" and "1x" both fail to parse and leave the setting true, and of the values that parse, only one equal to 1, such as "1" or "1.0", keeps it true. The wanted reading takes the value's leading number, or 0 if it starts with none. That means "yes" must turn the setting off and "1x" must keep it on. Keeping toDouble with its flag cannot give this result, so I match a leading numeric pattern instead. The pattern allows leading whitespace, a sign, decimals and an exponent. When nothing matches, the value counts as 0, so the setting becomes false.

The cases I am unsure of are an empty value and "1.0". Both tests expect true, and I should check the empty one against the new rule, since an empty value has no leading number. In the test table, "not a number" flips to false, and I add a "number then text" row using "1x" that expects true. The missing-key and missing-section rows still keep the default of true.